Some test sources don't match the project's formatter output. A few initializer lists and expectations are wrapped or aligned differently from what the formatter would produce. Running the formatter therefore leaves unrelated noise in later diffs. Bring these files in line with the formatter so that later reformatting changes nothing. Test behaviour must stay exactly the same.

In the ListingRun tests, the TextList initializer in TryAndAsmCountLikeBegin is packed greedily across two lines. The formatter instead wants an aligned column layout: six items on the first line, five on the second, with padding so the entries line up. In CollectOptionsAndNumbers, the n_const expectation is split after the first argument, but it fits on one line within the column limit, so the formatter joins it. The same kind of drift probably shows up in the cross-reference and check tests and in an aligned trailing comment in a header. Those files should get the same pass in one go rather than piecemeal.

I'd rather run the formatter over the touched files than hand-edit spacing, so the result is exactly what the tool emits and stays stable. The risk to watch is the string contents, including tabs, "#01" suffixes and escaped CR/LF. These must stay byte-identical, and so must the element order, because the tests index out[6] and out[9] by position. No new test is needed. The existing ones should pass unchanged, and a second formatter run should be a no-op.